The modular arithmetic tests carry their own answer tables and ad hoc computations beside reference helpers the file already has. The power test keeps a hand-typed list of a, b, n and expected result, separate from the random cases checked against the exact reference. The totient list test repeats a gcd count instead of using the formula already trusted for the same n. These copies drift and are tedious to extend. Each check should take its expected value from one reference, keeping the same edge cases and messages that still identify the failing input.

In `PotenciasExactasParaCualquierModuloDe32BitsYSusAtajos` there are two separate passes. One draws 3000 random triples from a seeded `std::mt19937_64` and compares `Calcupoten` with `potenciaModular`, the 64-bit exact reference defined just above. The other walks a struct array of doubles with a hand-written fourth column `r` and compares with `EXPECT_EQ`. That column restates what `potenciaModular` already computes. Typing a value such as 289 for 2147483646² mod 2147483629 by hand is exactly the kind of number that goes wrong unnoticed. The totient test has the same shape: `funcionEuler` is checked against `phiFormula(n)`, while `funcionEulerLista` gets its own nested loop over `std::gcd` for n up to 400.

I want one oracle per quantity. For powers I put every triple into a single `std::vector<std::array<std::int64_t, 3>>`. The shortcut cases come first: a of 1 or 0, b of 0 or 1, n of 1, a equal to n. Then the three that probe precision: a square just below n that must stay as it is, a square a double cannot hold exactly, and the largest prime modulus with a large exponent. I append the random triples to the same vector and run one structured-binding loop that asserts against `potenciaModular`. Keeping a separate table without the result column would only add a second loop, so merging is simpler. The explanation the old inline comments gave moves into one comment above the list. For the list variant of Euler's function I compare with `phiFormula(n)` directly. The count and the formula agree by definition, and the formula is already the reference two lines earlier.

The edge cases need checking, because the old table was the only place some results were fixed by hand. 0^0 mod 10 was expected to be 1, and 5^0 mod 1 was expected to be 0. `potenciaModular` has to give exactly those. The random draw already produces n = 1, since n is clamped by `std::max` to at least 1, so the reference must handle that modulus. I still need to confirm 0^0 in its body. All values are non-negative and fit in 31 bits, so handing them to the `std::uint64_t` parameters is lossless. `Calcupoten` was already called with `std::int64_t` in the random loop, so passing them there is fine too.

The table switches from `EXPECT_EQ` to `ASSERT_EQ`, so the first wrong case stops the test. That already held for the random ones, and the message still prints a, b and n, now with " mod " in place of " en Z". The overflow checks through `pruebas::errorDe` stay as they are. I add `<array>` and `<vector>`. `<numeric>` probably loses its only user in the gcd loop, but I leave it until I have checked the rest of the file.

The prime tests follow the same idea. The factor table there is replaced by `factorizacionCompleta` of the rounded integer, or an empty `Factores` for inputs of 1 or less. The text check keeps its literal expected lines. That needs `<cmath>` for `std::nearbyint`. In the exact-integer comparison tests, the `valor` column goes and only the text and sign remain.

What the tests must pin down is that every fixed shortcut and precision case still runs against an independent exact computation. They must also keep the same random seed and count, and show that the list-based totient matches the formula for every n up to 400.